The sky view's tuning constants (the libration limit, the mean, nearest and farthest Moon distances, the new-moon earthshine level and the per-frame turn limit) use bare capitalised names. These read just like the functions and types around them. Other constants across the scene code and its tests have the same problem, and the tests also keep their own copy of pi and the degree factor. Constants should follow one recognisable naming style everywhere they are declared or used, with no behaviour change, so the code reads consistently and stray duplicates don't creep in.

The sky view header declares MaxLibration, MeanMoonDistanceKm, NearestMoonDistanceKm, FarthestMoonDistanceKm, NewMoonEarthshine and MaxTurnPerFrame as plain const doubles. In this file, SkyTurnFrom clamps both librations to plus or minus MaxLibration. DistanceScale clamps the distance between the nearest and farthest values and divides the mean by the result. EarthshineAmbient scales NewMoonEarthshine by one minus the clamped illuminated fraction. TurnStepFor caps the step at MaxTurnPerFrame, and falls back to that cap when the step is not finite. Nothing is wrong with the arithmetic. The trouble is that these names look the same as SignedDegrees, Limited or GlobeTurn.

I'm giving every constant a k prefix. A project-wide convention is one way to make the names stand out, and I prefer that to moving them into a namespace or turning them into functions, which would change how callers reach them. Because the names are shared, this file, the header and its comments have to change together. The texture loader's DiscPixels also reads the mean and nearest distances along with the Moon scale. Its file-local fallback and glow sizes get the same prefix. The sky view test names kMaxLibration and kMaxTurnPerFrame. It can also drop its private Pi and Degree in favour of kRadiansPerDegree, which it takes from the angles header. Any other user of the old names still needs a look, and the build will find them.

No value changes, so the existing tests are what pin this down. The clamping cases keep expecting plus or minus the libration limit. The half-turn flip still takes 90 frames at the capped step. A NaN target still yields the cap.